Every distance measured while scanning finds or computing statistics looks up the "DistanceUnit" setting again, once per find. With large find counts this is repeated, needless work. The unit should be read once per pass while every distance stays exactly the same.

Today CalcDistance does the whole job for each call. It nudges equal coordinates apart, clamps the acos argument, converts to kilometres, and then calls Settings_Get_String(0, "DistanceUnit") to decide between rounding to thousandths of a kilometre or thousandths of a mile. The scanner's addFindRecord calls it for every find. So do Calc_CachePositionData, which sums cache-to-cache distances, and Calc_CacheDistanceData, which measures from home per find. That means one settings lookup plus a string comparison per find, although the unit cannot change during a pass.

I'm splitting the unit decision from the measurement. One function answers whether the setting says "kilometres". A second function takes that answer as a bool and does the math. CalcDistance stays as a thin wrapper, so other callers keep working without changes. I prefer this to caching the unit inside the distance code, because a cache there would go stale when the user changes the setting. The scanner reads the unit in run() and keeps it in a member. The statistics functions read it once before their loops.

A test should pin down that both paths give identical results. It should cover kilometres versus any other text (miles), equal coordinates, and near-identical positions where the clamp matters.